RTF can only be read into a document by replacing everything in it. There is no way to paste RTF at the caret into existing text. Pasted text should join the paragraph it lands in. The text after the caret should carry on in its own paragraph with that paragraph's formats. The caller should learn where the pasted text ends.

Lists also read wrongly. A list override's own start number (\levelstartat inside \lfolevel) is ignored. List items get their level's indent twice, because \li already includes it. Pasting from Word-style RTF should keep numbering and layout.

Today `Reader` has one constructor, taking bytes and a `QTextDocument`. `run()` clears the document and puts `m_cursor` at its start, so a reader can only fill a document. For the list override table, it keeps `m_listOverrides` as a map from \lsN to a bare \listid, with `m_overrideList` holding the id being read. Anything else an override says is dropped. `listLevel` returns a pointer into the list definitions. That means it cannot hand back a level whose start differs from the definition's.

For insertion I want a second constructor that takes a `QTextCursor`. It should record, before anything is read, the facts the paragraph boundaries need:
- the position;
- whether the block already holds text (`block().length() > 1`), so the first paragraph read joins it;
- whether there is text before the position;
- the block and char formats, which the text after the caret should keep.

`run()` then skips clearing the document when a position is set, and returns `m_cursor` so the caller can put the caret after the insertion. I could instead read into a scratch document and paste it as a fragment. However, the fragment route loses list identity and table structure, and it re-lays out the document a second time. Writing straight into the target inside the one edit block avoids both.

The first paragraph needs care. When it is plain text going into a non-empty block, `finishBlock` must not overwrite that block's format, so it returns early. If that first paragraph is a list item, it must not turn the user's existing paragraph into an item. When there is text before the caret, I split at the insertion point and let the item take a paragraph of its own. The check only applies while the cursor's block starts at or before the insertion point, and it fires once.

At the end, `endInsertion` has to make the remaining text a paragraph with the saved formats. It also covers the case where the read ended inside a table. An empty target block gives no joining at all, which seems right.

For overrides I replace the map value with a struct holding the list id, a count of \lfolevel groups seen, and per-level starts. The words move into their own handler, dispatched when the destination is the override table. \levelstartat is taken only once at least one \lfolevel has been read and the count is within `MaxListLevels`. The start is clamped to 0..32767. \ls can come before or after the levels, so once the number is known I store the override again after every word it owns. `listLevel` returns a `std::optional<ListLevel>` copy with the override's start applied. A level an override reformats (\listoverrideformat) probably still keeps the list's own format and only takes the start.

Separately, `blockFormat` should subtract the list's indent from \li. For a Word list that is level + 1 times `indentWidth()`, and for a rich-edit list it is one step. The result is floored at zero.

Tests should pin down:
- inserting mid-paragraph, at the start of a non-empty paragraph, and into an empty one;
- a list item arriving first with text before the caret;
- the returned cursor position;
- formats after the caret surviving;
- an override with \levelstartat numbering from that start;
- item margins no longer doubling.